Each plot in the report chart is assembled from loose Qt series (scatter, line and a separate scree-marker scatter), plus a separate point-marks object. The form has to juggle these pieces. Each plot should be one self-contained series that owns its points, its marker and line style, its visibility and its labels. Tests and callers such as the Label Points option should then work through that one object.

Today TPlotView builds a QScatterSeries for scores and for vectors, a QLineSeries for the scree plot, and a further QScatterSeries for the scree markers. It wraps three of these in TPointMarks and exposes both the raw series and Marks(kind). In TReportForm::OptionsLabelPointsItemClick I reach the marks through Marks(kind) and flip SetShown/Shown. The split is the cause of the awkwardness: the scree plot needs two Qt series kept in step, ShowScatter hides every other series by hand, and tests poke at Qt internals.

I am folding each plot into one TPointSeries that owns its markers, an optional line pen, its marks and an Active state. Series(kind) then replaces both Marks(kind) and the four raw accessors. In this form the only change is the include plus calling SetMarksShown/MarksShown on Series(kind). The condition stays as it is: the option must be checked and the current kind must not be ScreePlot. The scree marks are still always shown. The tests should pin down the new contract: which series is Active, its Points, its Fill and Outline, and a NoPen line for the scatter plots.